The command-line tools call POSIX terminal and descriptor functions directly: termios and isatty in the config command's credential prompt, isatty in the console dialogs, folder opening and update view, and raw fcntl/read/write in the compose helper. This ties the CLI sources to POSIX headers and scatters the same small pieces of platform code across files. These operations should live behind the platform layer so that the command code stays portable. Behaviour must stay the same: prompts on a terminal, the password typed without echo, and plain reading when input is piped.

Today the config command decides whether to prompt by calling isatty on STDIN_FILENO. While the password is typed it uses a local HiddenTyping class. That class saves the termios state with tcgetattr, clears ECHO, applies it with tcsetattr TCSAFLUSH, and restores the saved state in its destructor only if the switch succeeded. It needs <termios.h> and <unistd.h>. Other CLI files do the same isatty checks on stdin or stderr, and the compose helper has its own descriptor duplication and EINTR-aware read/write loops. The need is to collect this in one platform header, here platform/StandardStreams.h, the way file operations already go through platform/Files.h.

In this file I replace the isatty call with platform::IsTerminal(platform::StandardStream::kInput) and use platform::HiddenTyping in place of the local class, then drop both POSIX includes. HiddenTyping should move into the platform layer unchanged rather than being rewritten per caller. In particular it must keep the rule that a failed tcgetattr or tcsetattr means nothing is restored later. That way, when stdin is not a terminal, the object does nothing. The surrounding flow stays as it is: prompts go to stderr, a missing user line throws CommandError, and a missing password line counts as empty. I'm keeping the RAII form because the scope of the hidden typing is just the InputLine call and the newline written after it, and echo must come back even if something throws.

The other callers switch at the same time, and the platform header and its POSIX implementation have to provide IsTerminal for input and error. A test should pin down that piped input reads the user and password without prompts, and that a lone user line gives an empty password. Echo restoration is probably best checked by hand on a terminal.